Once a script has been opened or saved, the file dialogs no longer start in its folder. "Save as", the image save and the solid export open wherever Qt decides, often the folder the program started from. A later "Open" does the same. Users have to browse back every time. All of these dialogs should start in the current script's folder. Before any script, the open dialog should still show the examples.

Today QtHost::ChooseFileToSave takes no folder at all, so the save dialog opens wherever Qt chooses. Ouvrir1Click passes the examples folder only while gShell.currentFileName is empty, and an empty string after that, which again leaves the choice to Qt. The open dialog already accepts a starting folder. I will add the same parameter to the save dialog, just after the parent and before the proposed name, with the same rule: an empty folder means Qt's own choice. The scripted answers record each save folder in a new saveFolders list, next to openFolders, so tests can check it. Every caller has to pass the new argument: Enregistrersous1Click, Sauverlimage1Click and ExporterLeSolideClick.

The folder itself comes from a small helper that takes the path of gShell.currentFileName and keeps everything before the last separator. It returns empty when there is no separator, so a script without a file gives Qt's default. A file at the root keeps "/" rather than shrinking to nothing. I use one helper rather than working out the folder at each call site, so all the dialogs agree. The tests should pin down three things: a first "Save as" starts in an empty folder, a second save after reopening starts in the temporary directory, and a later "Open" starts in the folder of the file last opened.